When the hide command is asked to print its hidden-parts and hidden-categories report to a file, it truncates the target file before writing. If writing or closing then fails, the user is left with an empty or half-written file and their previous content is gone. The print command already replaces its output file only once the whole report has been written. The hide command should behave the same way: the file holds either its old content or the complete report. Both commands should also report open and write failures in the same wording.

Today `PrintToFile` in the hide command converts the file name to the system encoding with `Tcl_UtfToExternalDString` and opens it with `std::fopen(..., "w")`, which truncates it at once. It then runs `PrintHiddenLists`, checks `ferror`, saves `errno`, and keeps the error from `fclose` if the write itself did not fail. It reports "Cannot open file" or "Cannot write file" through `Tcl_PosixError`. The logic is careful about errno, but truncation comes first, so any failure after the open destroys what was there. The print command's `PrintToFile` already avoids this through `Tov_RobustFopenForWrite`, `Tov_RobustFabandonForWrite` and `Tov_RobustFcloseForWrite`. It uses its own copy of the same message constants.

I could copy the robust-writer sequence into the hide command, but that would give two hand-written copies of the open, abandon and close dance and two sets of message strings. Instead I want a small shared helper, `Pdb_WriteReportFile`, declared in `shell/report_file.h`. It takes the interpreter, the file name and a callback that receives the `FILE *` and writes the body. The helper owns the open, the `ferror` check, abandoning on failure, the close-and-replace, and the error text. Both `PrintToFile` functions shrink to one call and append their own success line: "Print to file: " for hide, "Result in file: " for print. The `HIDE_MSG_CANNOT_OPEN`, `HIDE_MSG_FOR_WRITING` and `HIDE_MSG_CANNOT_WRITE` constants and their `MSG_*` counterparts in print go away, and so does the `<cerrno>` include in the hide file. A lambda capturing by reference is enough, since the callback runs synchronously.

I need to watch a few details. The print command reset the interpreter result before opening; the hide command only reset it on error and then appended the success text. The helper should reset it up front, so that on success the result is exactly the success line. The hide command converted the name to the native encoding itself. I need to confirm that the robust writer does that conversion when given a null interpreter, or the helper must do it. On a write error the failure text has to be read before abandoning the handle, as print already does, because abandoning may disturb the error state. The print command's header comment should be reworded to say it goes through the shared writer.

A test should pin down several cases. Hide with `-file` on a fresh path produces the report and the result "Print to file: name". When an existing file cannot be written completely, it keeps its previous content. An unopenable path, such as a missing directory, returns TCL_ERROR with a message starting "Cannot open file \"" that names the file. The print command's results and messages should still be the same as before.